When a task is entered, the studio checks the download's own pictures for faults by walking them chunk by chunk. The same picture gets walked again for every sprite, sheet or character that uses it, and once more when texture memory is counted. That repeats disk work for no gain and makes entry slower for downloads that reuse pictures. Each picture should be walked at most once per entry check, with the same fault messages as today. A later entry must still notice files that changed in between. The reading of the download's own descriptions is also duplicated and should be shared.

Today `lookupFault` calls `TaskDownload::pictureFault(path)` for any "images/" file under `downloadFolder`, and it does this on every call. `ownSheetFault` calls it through its `pictureFault` lambda for each sprite a sheet lists and for each character animation. So a sheet picture shared by many sprites is walked many times. `textureFault` then runs its own pass over `loadedPictures()` and keeps a local `walked` map. That map only stops repeats inside `textureFault`, and the walks it makes repeat the ones `lookupFault` already did. The cause is that the walk's result, both the fault text and the `PictureShape`, lives only in locals.

I'll keep the result on the state for the length of one entry check. A `walk(path)` returns a pair of fault and shape from a `mutable std::map<std::string, Walked> walkedPictures`, and calls `pictureFault(path, &shape)` the first time it sees a path. `lookupFault` takes `.first` and `textureFault` takes both parts, so the local map in `textureFault` goes away. The methods are const, which is why the map is mutable. References into a `std::map` stay valid when more entries are inserted, so returning `const Walked&` is fine. I considered passing a cache object down through `assetFault`, `ownSheetFault` and `textureFault`. That would mean changing every signature, and `lookupFault` is also reached through lambdas. A member that `assetFault` clears when it starts is simpler. Clearing there matters because the files may change between one entry and the next, and a stale shape or a stale "whole" verdict would be wrong. I still need to check that `textureFault` and every other user of `lookupFault` only run inside an `assetFault` pass. If one runs on its own, it could read what an earlier check left behind.

The "is this the download's file" test is written out in three places, and they don't agree. `lookupFault` guards against an empty `downloadFolder`. `textureFault` guards against an empty path. The `readOwn` lambda guards against neither, so with an empty folder the prefix compare always matches. I'll add one `isOwn(path)` that requires a non-empty folder and the prefix. An empty path can't start with a non-empty folder, so `textureFault` keeps its skip for missing files. For `readOwn`, an empty `downloadFolder` would now mean "not own" where before it meant "own". That is probably only reachable for titles that aren't downloads, where nothing should count as the download's own anyway.

`readOwn` is also almost the same as `readDescription`. The differences are that it demands the file be the download's own and that it hands a refused character animation back to the caller, while `readDescription` throws that message away. I'll give `readDescription` two defaulted parameters: `refused` (nullptr) and `ownOnly` (false). Existing callers keep their behaviour: any path, refusals swallowed into a local. `ownSheetFault` passes `true` and, for characters, its own string. The `.chr` suffix check and the size limit `SceneManager::MaxDescriptionBytes` stay as they are.

The header has to declare `isOwn`, `walk`, the `Walked` typedef and the cache. It also needs to include `TaskDownload.h` for `PictureShape`, and the `readDescription` comment should describe the new parameters.

Tests should pin down several things. A picture used by many sprites, and also counted for texture memory, is walked once per entry check. Fault messages keep their exact text, including the "(picture …)" part in `textureFault`. A picture that is fixed or broken between two entries is judged fresh on the second. A sheet or character the download doesn't bring is still skipped by `ownSheetFault`. A refused `.chr` animation still produces "its character description … .chr: …".